The find-record tests reach into the cursor's internals. They assign the key field count and the random-order flag directly, which ties them to how the cursor stores that state. The cursor is being reworked so that its record layout, filters and flags sit behind accessors. The tests should set key field count and random order through the cursor's public setters and keep checking the same behaviour.

Right now two tests poke cursor state directly. BitmapVisibilityFindKeyAndLocate sets FKeyFieldCount to 1 before calling FindKey with scEqual. DrivenByAnIndexInPhysicalOrderAndTheRecordFilter flips FRandomOrder across both values, then resets it to false. On the engine side these reads are moving behind accessors. FindKey now takes KeyFieldCount() and the table search checks RandomOrder(), which decides whether SortBitmap runs. The layout fields are moving into a TMdbRecordLayout reached through Layout(), and the view and SQL filters are becoming owned pointers. The fields the tests assign are probably becoming private, or at least are no longer meant to be written from outside.

So I am switching the tests to SetKeyFieldCount(1) and SetRandomOrder(...). I am not keeping the tests on the raw members through a friend declaration, because that would undo the point of the encapsulation. I still need to check that the setters are public on TMdbCursor and that each one only stores the value, with no other effect. That matters most for SetRandomOrder, since a setter that also refreshed or re-sorted state could change the bitmap comparisons. The assertions stay exactly as they are. FindKey should locate record 3 for key 21. The bitmap order should follow index order when random order is false and physical order when it is true. Once random order is reset to false, FindRecord should return the first id in index order.